The hedge spread light on the card is coloured by the wrong scale when the hedge symbol quotes more digits than the prop symbol. With gold at 3 digits on the hedge broker and 2 on the prop broker, an ordinary 250-point hedge spread shows red. This flags a normal, narrow spread as too wide. The light should still print the hedge terminal's own points, but its colour should match what the same price would be on the prop symbol.

Today `spread_light` takes only an integer point count. It compares that count directly against `SPREAD_GOLD_FROM_POINTS` and `SPREAD_RED_ABOVE_POINTS`: below the first is green, up to and including the second is gold, above it is red. Those thresholds are in prop-symbol points. The hedge spread is measured in the hedge symbol's own points, which can be ten times finer, so 250 hedge points get judged as if they were 250 prop points. The fix is to give `spread_light` a points-per-prop-point factor that defaults to 1.0, so the prop leg stays as it is. Inside, I convert to prop points, rounded to a hundredth, and compare that against the thresholds. The label keeps the raw integer, because the trader reads it against the terminal. I could instead convert the hedge spread before it reaches the view, but then the label would stop matching what the hedge terminal shows. A non-positive factor falls back to 1.0 to avoid dividing by zero or flipping the sign.

The factor has to come in through `PropInputs` and `PropFigures`, and `prop_view` passes it with a `value_or(1.0)`. So a hedge whose points have not been read yet keeps the old judgement. The engine computes the factor in `step_lots`, only when both symbols' points are known and positive, and stores it in the monitor state. Tests should cover the band edges at factor 10 (299, 300, 600, 601) and the 250-point demo case, which should come out green.